When a document is open in Wendul and another program saves the same file, a plain Save writes over the other program's version without any warning, and that work is lost. Wendul should notice that the file on disk has changed since the window last read or wrote it. It should then ask before overwriting. If the user says no, the file, the text in the window and the unsaved state should all stay as they are. Saves that follow the window's own earlier save should still go through without asking.

Today SaveDocument sends an unnamed document to SaveDocAs and otherwise calls WriteDocFile with the name in edCurFileName, and nothing else happens first. The window keeps no record of the file's state on disk. It reads the file in OpenDocFile and writes it in WriteDocFile, but it has no way to tell afterwards whether someone else has written to the file in between.

I want a cheap fingerprint of the file that needs no reading of its contents. I'll use stat and combine the device, inode, size and mtime (seconds plus nanoseconds) into one string. An editor that saves atomically replaces the file, which changes the inode. An editor that writes in place changes the size or the time. Hashing the contents would also work, but it means reading the whole file on every save, and the stamp is enough. The stamp goes into a new member of TfmMain. OpenDocFile sets it after loading. WriteDocFile sets it again after a successful write, so our own later saves compare equal and never prompt. StartNewDocument clears it. OfferRecovery clears it too, because there we don't know what the file looked like when the recovered text was read. An empty stamp means "unknown", and then no question is asked. If stat fails now, for example because the file was deleted, the stamp is also empty and the save just writes.

The check belongs in SaveDocument only, just before WriteDocFile. If both stamps are non-empty and they differ, it asks with AskNotYes under the caption and returns false unless the answer is yes. The question uses the file name followed by a Japanese sentence converted with Utf8ToSjis. SaveDocAs is a deliberate choice of target, so it should probably keep its own overwrite handling and not this check. Returning false before any write leaves Modified and the document text untouched. If the user answers no, the stamp stays stale, so the next save asks again, which is what I want. If the user answers yes, WriteDocFile refreshes the stamp.

The test opens a file and saves twice with no question. Then it rewrites the file from outside and saves, answering No. The file must keep the outside bytes, the text and the changed flag must stay, and the question text must match exactly. Saving again and answering Yes writes the file, and a further save asks nothing. Last, it reopens the file, changes it on disk and saves again, answering No, to check that opening takes a fresh stamp.